In the pipe cross-section drawing, the casing pipe's leader and label sit exactly at the casing's axis. That is the same height where another layer's leader already stands (the sidefill's), so the two leaders and their texts collide. The casing's leader and name should sit at their own height, touching the casing's outline, and their text should stay clear of any nearby layer label.

Today finish_cross_section draws the casing ring about its axis at v.casing.y plus the radius scaled by fy. It then runs the element_koment leader horizontally from left − 6u to the ring's leftmost point, xc − dc/2000·f, at that same axis height, and writes the label there with offset 0.5. The sidefill's leader also stands at the casing's axis, so the two overlap. Nudging by a fixed amount would only trade one collision for another. Instead I place the leader half-way up the casing's upper half, at axis + 0.5·ry, where no layer's leader stands. At that height the horizontal line meets the circle at x = xc − √0.75·rx (cos 30°), so the leader still ends on the outline. The ring is drawn in real units scaled by f horizontally and fy vertically, so I keep separate rx and ry.

A layer's label can still fall just above or below that new height. So I take the "t_opi" text height through apply_text_style and check label_heights for any entry within two text heights of the new y. If one is that close, I write the label with offset 2.5 instead of 0.5, which lifts the text higher, clear of it. The casing test's expected leader has to change to (-158, 260)-(-76.928203, 260), and it should keep asserting that the leader exists only when a casing is present.